The viewer's overlay draws the mini-map image over the camera picture but says nothing about where the car is. The street and city for the current position should appear as short text lines just below the map, so a viewer can see the location at a glance.

Today ViewerOverlayView::paintEvent draws m_state.map into layout.map when both exist, and nothing else. The viewer view now hands the overlay a street and a city as optional strings on the state, mapStreet and mapCity, probably filled from reverse geocoding. The overlay still needs to paint them. MiniMapPainter already knows how the mini-map looks, so I call its paintAddress rather than laying out fonts and colours in the overlay. That keeps the two address lines styled the same wherever the map is drawn.

I place the text in a strip the map's width, starting 4 below the map's bottom edge and 34 high. I draw it only inside the branch that draws the map, so there is no address without a map. Missing street or city is left to paintAddress, which I still need to check draws nothing for an empty optional. A test should check the text sits under the map and is skipped when the map image is null.